When a character dies, the blows its killer has already queued against it stay in the battle queue. They can still play out against a body that is already dead. Another player's death should drop the killer's pending blows on that player, whatever killer kind the death packet reports. An NPC's death should drop its killer's blows on that NPC. Everything else should stay: other attackers' blows on the dead one, the killer's blows on other targets, and the whole queue when the own character dies. A newly shaped own character should also start with an empty queue.

The map handler gets deaths through OnProtocolPCDeath and OnProtocolNPCDeath, each with the dead one's id, a killer kind and the killer's id. The battle queue stores records under BattleQueue::Key, made of attacker kind, attacker id, target kind and target id. As far as I can tell the death handlers never touch that queue, so a pair whose target is already dead keeps its records. That is the gap. Fixing it needs work in the death handling and in own-character setup, and both still need a look. What I pin down here is the behaviour, in the character handler tests.

I want the removal narrow: only the one pair, killer to dead. Clearing every record on the dead target is the obvious alternative, but it would also throw away other attackers' blows. Those may still need to resolve or be shown. So the test queues three things against a dead player: the killer NPC's blows on it, a second NPC's blows on it, and the killer's blows on someone else. Only the first may go. Two edge cases matter. In one, the packet reports killer kind 5 and not 1, yet the kind-1 record from kNpcA must still be dropped, so the lookup cannot depend blindly on the reported kind. In the other, the own character dies. Here I expect the queue to be left alone, because the own death goes through its own revival path. That case swaps the roles so that kOther holds the killer's other-target record.

Each case re-enters the world. I also remove the SubAutoCreate sub logic first, probably so it cannot add or clear queue entries while the test runs. I drive the cases from a small table with a label on each failure message, so a failing case names itself.

For NPCs I queue the own character's blows on kNpcB and on kNpcA, kill kNpcB with the own character as killer, and check that only the kNpcB pair is gone. Last, ShapeOwn must leave PairCount at zero. Records queued under an earlier own character should not carry over to the new one.